The error type that every database call returns lives under the archive code, yet code far from the archive (the import job, the mail log, test helpers, the archive generator) handles it too. Those modules now depend on archive headers just to report a failure. The error type should become a shared, common one, so that non-archive code can carry errors without that dependency.

Today AggiuntaDocumenti includes archive/ErroreArchivio.h and uses ErroreArchivio in several places. It is the field in Risultato that says why a row was refused, the return of Invia and InviaGruppo, the out-parameter of Istruzione and the argument of Recuperabile. The same type runs through LavoroImportazione::Esecuzione (ChiudiLotto, PerdiLotto, DopoErrore, Ferma, the bloccato field), through RegistraRiga and ChiaviRegistrate, through GeneraArchivio and through the test fixtures. The type itself is generic: presente(), grave(), testo(). Only its name and place tie it to the archive. So I move it to common/Errore.h as Errore and update every use.

I could keep a typedef ErroreArchivio in the old header to ease the move. But that leaves two names for one thing, so I rename everywhere instead. Behaviour must not change. Invia still retries each row alone when Recuperabile holds and the group had more than one row, meaning the error is not grave and the transaction is still active. The existing tests should pass untouched apart from the type name. I still need to check that Connessione and Recordset also return the new type, and that nothing else includes the old header.